The LV2 plugin's state restore only works safely on the instantiation thread, yet hosts may call it while audio runs. Today a restore writes into the script and into fields that run() reads, so a concurrent or repeated restore can tear or race. Clearing the old echoes after a restore happens in a single block, with no bound on the work. Restore should be callable from any thread (state:threadSafeRestore), with the newest restore winning. Save should answer the restored settings right away. Only the audio side should change the sound, and each block's work should stay bounded.

Right now Restore branches on the atomic ran_. Before any audio it calls script_->SetChunk and PublishSettings directly. After audio it copies into pendingChunk_, publishes those settings for Save, and sets chunkPending_ so run() applies them behind the bypass fade. It also writes restored_, atRestore_ and seenAtRestore_ with no synchronisation, and run() reads all three. Those plain fields, the direct SetChunk before ran_ is set, and a second restore overwriting pendingChunk_ while ApplyPendingChunk reads it are why the method is marked [instantiation]. ApplyPendingChunk then calls ClearEchoes in one go, which can be a large amount of work inside a single block.

The fix is to make Restore do only one thing: validate the marker and hand the chunk to a slot whose count says which restore it holds. The slot takes the newest chunk over any older one. Only run() or activate() pulls it out, through TakeRestore, and puts it into the script. The alternative the current code suggests is to keep the atomic flag and the shared buffer and add a lock around them. That would put a lock on the audio path, and it still would not stop SetChunk from racing run(). With the count-based slot, a restore still being written when run() looks simply fails TryRead, and the next block takes it.

Inside run() the change becomes a small state machine. With no audio since activation, a taken chunk is applied at once. Otherwise change_ goes to kFadingOut. Once the bypass reaches dry, kClearing clears the lines in steps sized by the block length while the output stays dry. FinishChange then fades the new settings in. Controls still wait while a change is pending.

The per-port snapshot goes away. Instead, after a chunk is applied, a port run() has not seen yet (applied_ still NaN) takes its value as applied, so a host's untouched defaults cannot undo the restore. The flag holdUnseen_ drops after the first block with nothing pending, as restored_ did. ran_ becomes a plain bool, since only the audio side reads it now.

Save has to answer the restore even before run() applies it. I track appliedCount_ on the audio side and publish it as the atomic retiredCount_. When the slot's count differs, Save reads the slot, retrying with yields for a bounded number of attempts. It then overlays finite entries from index 1 onward, matching what PublishChunk did with NaN or infinite entries. Activate must also start from no history. It takes and applies any waiting restore, resets change_, silences the lines (keeping them resident so run() takes no page fault), restarts the bypass, zeroes the meter level, discards the wet peak, and clears ran_. While I'm in run(), the meter gains a release through meterLevel_, and the enabled port reads any value above 0 as on.

Tests should pin down several things. A save straight after a restore, with no run in between, returns the restored values. Two restores before a run leave the second in force. Restores issued from another thread while blocks run never tear the chunk. A restore mid-audio gives dry output until the new settings fade in. run() never allocates through the fade and clear. The host-side save and store helpers move into a shared state header so the validator's state checks can reuse them. The TTL probably needs to declare state:threadSafeRestore, which I still need to check.